Fonts and archive bundles opened through SharedBytes::ofFile are memory-mapped today. If such a file is truncated or rewritten while the player is running, touching the vanished pages kills the whole process instead of producing an error. Large files should still be read only where their bytes are needed, without loading them whole. A file that has shrunk since it was opened should make reads come up short, so callers report a damaged or cut-short font or bundle and the player keeps running.

Right now, on unix, ofFile checks the size against FileBytes::limitOf, maps a non-empty file PROT_READ/MAP_PRIVATE, and closes the descriptor. It falls back to readOpen for an empty file (a /proc file can claim to be empty) or when the map fails. data() then points into the mapping. The cause is the mapping itself: once the file shrinks, access past its new end faults, and no caller can catch that. Reading the whole file into memory would fix it, but that defeats the point for a multi-megabyte font where only a few glyphs are needed. So I'll keep the descriptor open instead, storing fd_ in place of mapping_, and add readAt(), which does pread in a loop, retries on EINTR, clamps to the size recorded at open, and returns fewer bytes on short reads or errors. I'll also add copy(), which returns nothing if the full size can't be read. data() now stays null for a file and holds bytes only for memory-backed ones. The destructor closes fd_. An open descriptor keeps referring to the same file even if another file takes its name.

Callers that read data() directly have to change. The zip reader needs windowed reads that throw when a read comes up short. FreeType should get a custom stream backed by readAt rather than FT_New_Memory_Face, and its seek callback has to return 0 on success. Tests should check that copy() of a file equals FileBytes::read, and that readAt on held bytes clamps at the end, for example returning one byte when five are asked for at offset 2 of a three-byte buffer.